Dialogs that write data each assemble their own Cancel and primary buttons by hand, and they do not share one behaviour. Busy state, error reporting, heading length and screen fit differ from dialog to dialog. Every writing dialog should follow one consistent form, with the same button order on every platform. Enter should save. Esc should write nothing. A failed save should keep the user's entries.

Today dialog_parts offers addDialogButtons. It builds a Cancel button with the outlined style and autoDefault off, and a default primary button. It wires them straight to reject and accept and appends them in a right-aligned row to whatever layout the caller passes. That means the primary button closes the dialog at once. Nothing can mark the dialog busy, or show a failure and keep the dialog open. I am moving this into a FormDialog base class. It uses a QDialogButtonBox whose proxy style forces GnomeLayout, so the Cancel-then-primary order comes out the same on every platform. It also adds a BusyButton, a message bar, and submit/refuse driven by an ActionRunner.

Once that exists, addDialogButtons has no place here. I am deleting it and its QBoxLayout, QDialog and QPushButton includes, and keeping themedCheckBox. Its declaration in dialog_parts.h has to go too. Every caller probably needs porting to FormDialog, and I still need to look through them. Tests should pin down the following: Cancel sits left of the primary button and comes just before it in the focus chain; Enter saves; Esc writes nothing; a failed write leaves the form open and usable; and a long heading is elided and still fits on screen.